The host display layer draws and installs the application's own icon artwork. It decodes the app's embedded PNG and sets it on the SDL window when that window opens. Branding belongs to the application, not to the platform layer. The host should only accept icon pixels from the application and apply them to whatever display backend is open, including one opened later. The host's tests should stop depending on the app artwork.

Right now `SdlBackend::open` calls `set_icon()`, which runs `host::detail::draw_app_icon(64)` and passes the resulting ARGB buffer to `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_SetWindowIcon`. The host layer therefore owns the artwork and its embedded PNG. The shell test file also carries an `AppIcon` test that checks the drawn alpha and colour at sizes 64, 32 and 128, and only the returned size at size 0. I am moving the drawing into the app's startup code, under the app namespace. That code renders the icon and hands the pixels to a host-level `set_window_icon(size, argb)`. The host keeps the latest icon in a static slot, validates the size against the buffer length, forwards it to the backend if a display is already open, and reapplies it in `open_display`.

I am not keeping an icon hook inside the SDL backend alone, because the icon can arrive before the display opens, and a stored copy covers that. The backend method rejects a non-positive size or a mismatched buffer. The host test file loses its `app_icon.h` include and the `AppIcon` test, since that artwork no longer lives in host. Any icon test should move next to the app code, and probably a host test should check that a stored icon is reapplied when the display opens.